The grid's header comment says four messages carry a pointer and are answered only through their wrapper functions on the grid's own thread. SETCOPYFIELD and SETHEADINGS also carry pointers but are not listed. Both should be held to the same rule and documented that way, and the foreign-pointers probe should exercise the newer messages too.

The comment above the grid messages names SETCELLTEXT, GETCELLTEXT, GETSELECTION and SETCELLNOTE as the pointer-carrying messages, answered only when they come through gridSetCellText, gridCellText, gridSelection and gridSetCellNote on the grid's thread. SETCOPYFIELD and SETHEADINGS also take pointers, through gridSetCopyField and gridSetHeadings. A pointer that another process sends or posts would be read as this process's memory, so these two fall under the same concern. I am widening the list and rewording "the four messages" to "the messages" so the comment does not go stale again. I still need to check that the grid's window procedure applies the same check to both new messages. If it does not, that has to change alongside the comment.

The probe's kForeignMessages table gets GRIDM_SETHEADINGS at kGridMessages + 13, and its help text goes from four results to five. SETCOPYFIELD is not in the table yet. I need to work out its message number and whether it belongs there. The probe should pin down that every listed message is refused when sent, sent with SendMessageCallback, sent with SendNotifyMessage, or posted from outside.